The version check running in the background can't be stopped. Once the user starts it, they must wait for the service to answer or fail, with no way to give up. Its owner also has to piece a result together from raw event integers and read the failure code from shared application error state, not from the notification itself. The sign-in worker has the same problems.

Both should let the user cancel a check that is already running. Each notification should carry everything its owner needs. Tests should be able to shorten the minimum wait.

Today `VersionCheckThread` is a detached `wxThread` that keeps its own `shared_ptr<sr::OwnerLink>` and times itself with a `WorkerStopwatch`. It reports through a private `Notify` that forwards event id 6000 together with a plain `VersionCheckNotice` integer, an extra long and a string. The owner has to know that `GetInt()` holds the stage, `GetExtraLong()` the return code and `GetString()` the comma-joined md5, version and url. When the check fails, the notification says only "failed". The owner then reads code 86–89 from the application error state, which by then may describe something else. The `CheckCall` has no way to learn that the user has stopped waiting, so the thread runs to the end however long the exchange takes.

I want this thread to derive from the common `sr::Worker` base. That way the owner link, starting, the minimum duration and cancellation live in one place. `AccountCheckThread` gets the same treatment in parallel, so both follow one pattern and neither keeps its own copy.

The event ids move from local `constexpr` values to `sr::events::kVersionCheck` in a shared event-id header. This keeps 6000 and 6001 from drifting apart or colliding with new workers.

The plain enum becomes `enum class VersionCheckState`. It keeps values 1–4 as the wire integers and adds two values only the owner uses: `kNotStarted` (0) for the idle state and `kCancelled` (5) for "the user stopped waiting". No notification ever carries `kCancelled`. I still considered having the worker send a cancellation notice, and rejected it: the owner is the one that decides to cancel, so it can set that state itself without waiting on the thread. I also don't want the owner to keep poking at `wxThreadEvent` accessors. Instead, `DecodeVersionCheckNotice` turns an event into a `VersionCheckNotice` struct holding state, return code, result text and app error. Any value the worker never sends decodes as `kFailed`, so a stray integer can never look like an answer.

The failure code now travels inside the notice. `Entry` reads `sr::GetAppErrorCode()` on the worker thread right after the call and its minimum wait, and passes that value to `NotifyFailed`. The owner no longer has to trust the global state at the moment the event arrives. `CheckCall` gains a `const sr::CancelFlag&` parameter fed from `Cancellation()`, so the real service call can abandon a request once the flag is set. Fakes in tests have to accept the extra argument. The constructor gains `minimumMs`, which defaults to -1 and means "take the settings' `workerMinimumMs` as it is now". This lets tests pass a small value instead of sleeping through the real minimum.

The flow itself stays as it is. Started comes first. When the executable is missing the worker sends NoExecutable immediately, skipping both the request and the minimum wait. Otherwise it waits out the minimum and then sends Answered or Failed. The four `Notify*` helpers replace the single generic one and pass the fixed integers 1–4. The comment about deleting the object after a failed `Run()` goes away, because starting now goes through `sr::Worker::Start()`. Every owner that handles these events probably needs updating: binding to the new id, decoding through the decoder, tracking the state enum and offering a cancel action. I still need to look at where the dialog starts and receives the check.

Tests should cover several things. The decoder should map 1, 2, 3 and 4 to the right states and map an unknown value to `kFailed`. A failed check should carry the app error that the fake recorded. An answered check should carry its return code and result text unchanged. A missing executable should produce NoExecutable without ever invoking the fake. The fake should receive a cancel flag that flips once the owner cancels. All of these should run with `minimumMs` set low so they stay fast.